Large grids with a big neighbourhood radius use far too much memory. Every cell is a fat object carrying its own list of neighbour weights and cluster links, so a small cell size with a large radius gets refused or is very slow. Cell data should be stored compactly. Setup should still size its memory check correctly, and drawing, cluster finding and the tests' consistency checks should behave exactly as before.

Today TCell::DrawCell sets a silver pen, brushes with DrawColor and draws a rectangle from PositionX/PositionY plus or minus Size. Each TCell also holds state, occupancy, street, weights, visit flags and cluster links. Model code iterates `Cells` as a vector of TCell objects, and EstimateSetupBytes charges sizeof(TCell) for every cell. That is the cost I want to cut. I am moving cells into a CellSpace that keeps one column per field (State, Occupied, Street, Weight, SimilarShare, SimilarWeight, OtherWeight, DrawColor, ClusterVisited). Pixel positions are no longer stored. They come from the index, as XOf(i) times CellSize plus HalfCell, and the same for YOf(i).

I will keep TCell as a value that operator[] builds from one column slot, so code that wants a whole cell still gets one. Drawing goes through a free helper, DrawCellAt, that both TCell::DrawCell and CellSpace::DrawCell call. That keeps the pen, brush and rectangle in one place, so the two paths cannot drift apart. I could keep an array of TCell and only drop the per-cell vectors, but that still wastes space on padding and stored positions. Create sizes every column to cols times rows, using size_t for the product, and sets every column to zero.

Other code must change along with this. FindClusters and B_stopClick should clear ClusterVisited with std::fill and record links as a small mask instead of a list. The setup estimate should use per-cell column bytes plus the engine's share. The tests should read the columns directly and get neighbour weights through NeighbourWeightsOf. They should pin down that the weight list sizes are unchanged (121 in the interior, 36 at a clipped corner) and that occupancy stays consistent with State.